The test database helper can only create and open a Firebird database as a local file. Offices, though, run one Firebird server that several workstations reach over the network. That means we never test the way the program actually talks to a real server. Tests should be able to put their scratch database behind a running Firebird server and connect to it by its network location, while existing tests keep working unchanged.

Today TestDb builds m_path inside its temporary directory and uses that bare path twice. It passes it to db::createFirebirdDatabase, and it puts it in the "SERVER NAME=" parameter in openConnection. So every test uses embedded, file-level access. The new FirebirdServer helper starts a private server on loopback and a free port. Its location(path) turns a file path into the "127.0.0.1/port:path" form that clients use. I want TestDb to accept an optional const FirebirdServer* and keep a separate m_location. When a server is given, m_location is server->location(m_path). Otherwise it equals m_path, so callers that pass nothing behave exactly as before.

I keep m_path as the real file, because the file still lives in our temp dir, and only the name clients use changes. Both create and open must use m_location. Otherwise the database would be created embedded and then opened remotely, or the other way round. The header needs the new parameter, probably defaulted to nullptr, and the m_location member. A test should pin down that a TestDb built against a started server creates, opens and queries through the remote location, and that the default path still works.